Reordering columns by sort order copies every element into a temporary buffer before moving it back. For columns of strings or other heavy values, that means needless allocations and copies. Reordering should cost no more than the moves themselves, and the results must stay the same.

Umordnen builds the buffer `alt` from places 1 through n of `spalte` by copy-constructing each element. It then moves the elements back in the order `platz` gives. The copy is wasted work, because the originals are overwritten right away. Wrapping the range in move iterators lets `alt` take ownership instead. Each old slot is left in a moved-from state until it is reassigned. Every slot from 1 to n is reassigned, as long as `platz` is a permutation of 0 .. n-1, so no moved-from value survives. Slot 0 and anything past n are not touched. For trivially copyable T nothing changes.

The same copy pattern appears in the section-name sort in another file, with `namen`, and it needs the same treatment. Both files need `<iterator>` for std::make_move_iterator. A test should check that reordering a string column gives the same order and values as before, including n of 0 and 1.